Today, when `--record` is pointed at an existing file and the write fails part-way, for example because the disk fills or a file size limit is hit, the tool reports "cannot write" but leaves the old file truncated or half-written, and the old recording is lost. What is wanted: for a new or regular file, a failed record leaves the old contents untouched, and no stray leftover file remains beside it. Devices and other special paths should keep working as before. Tests should check that a cut-short write preserves the old file.

At present `write_file` calls `fopen(path, "wb")`, which empties the target at once, then `fwrite`s and `fclose`s it. If either step fails, it prints "velquorn-cpuinfo: cannot write <path>: <reason>" and returns false, but by then the old bytes are already gone. The host layers are getting a way to open a replacement file next to the target and rename it into place once it has been written and closed. Special files such as devices, pipes, links and unwritable files are still opened directly. That part is on the other side. My side is the CLI test, which has to pin down the new promise.

The existing test in `RecordWritesAFileThatReplaysOrFailsWithStatus1` already loops over bad targets: a folder, and a file inside a folder that does not exist. I add a third target: an existing file of 200 '#' bytes. For it I set RLIMIT_FSIZE to 256 around the run and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test process. I expect the recording to be longer than 256 bytes, so the write is cut part-way. That is probably true, but it is worth a check. The other two targets keep their current limit. I restore the limit right after `run` so later file I/O is not cut short. Windows has no such limit, so that case is skipped there.

For the old file, the test must pin down four things. The exit status is kExitFalse. Stdout is empty. The error message begins with "velquorn-cpuinfo: cannot write" and the path. After the loop, the old file still holds exactly its 200 '#' bytes. I also walk the temp folder and check that no entry starts with "velquorn-cli-old.cpuid.", since the POSIX and Windows temp names both begin with the path plus a dot. This confirms that the partial temp file was removed. The test needs `<signal.h>`, `<sys/resource.h>` outside Windows, and `<filesystem>`.